`keldanu --list` prints, for each export, the arguments its command line expects, but nothing ties that text to the number of arguments the command really reads. A row can name four arguments while the command refuses anything but five, so the table can send a user to a command line that fails. I want `--list` to catch every such row, say which one it is and what each side counts, and exit with status 1. I also want the rule for how an export's parameters become command-line arguments written down next to the code that applies it.

Today the argument count exists only while a call is running. `check_count` folds the `takes` of each parameter's slot and adds `context::trailing`. It runs from `call`, and for controls from `on_control`, which first sets `trailing` to 2 for `combo_edit` and 1 otherwise. `call_stub` has its own empty-arguments check. So the count lives in three places and depends on the context being changed before the check. Nothing outside a live call can ask what a row takes, and `--list` just prints `inputs`, which may disagree with it.

The count depends only on the shape and the export's C type, so I can make it a `constexpr` function of both. `control_args(s)` gives what a control reads after the export's own arguments: 2 for `combo_edit`, 1 for `control` and `combo`, 0 otherwise. `arg_count<s>(fn)` adds that to the slots' `takes`, and returns 0 for a stub. With that, `trailing` can go. `on_control` finds the list argument at `c.a.size() - control_args(s)`. The size check moves to `adapt`, before any call path runs, so a wrong count is still refused before anything is opened or called. I keep the old messages: "takes no arguments" when the count is zero, otherwise "takes N argument(s)". That also means a non-stub that reads nothing now gets the "no arguments" wording.

I could have had `--list` parse `inputs` and then build a fake context to run `check_count` against. That would still mean calling into the call path just to count. Storing the number in the table is simpler: `command` gets a `takes` field, and the ENTRY macro fills it with `arg_count<shape::shape_>(decltype(&name){})`, which is a null function pointer of the right type and is only used for its type. In the table file, `input_words` counts the words in `inputs` and returns 0 for stubs, because a stub's `inputs` is its return value, not its arguments. `--list` compares the two for every row, writes a line to stderr for each mismatch, still prints the row, and returns 1 if any row failed. This only works if `inputs` uses one word per argument, so I say that in the field's comment.

The protocol comment describes how a slot reads its arguments. Each slot reads its argument at the sum of the `takes` of the slots before it. Outputs and things the adapter supplies itself read nothing. A text buffer reads one argument only in `edit`. An output buffer followed by a number reads its capacity from that number's argument without taking it. The worked example is `ShlGetProfileStringW`: HKEY, three const texts, the buffer, then the DWORD, for 5 arguments, with a buffer of 16 + `slack` characters. I should check that example against what the slots actually do.

While I'm here, the HINSTANCE slot now builds `module` in its member initializer instead of writing through `put()`. Both include lines change from `../../src/frame/...` to `frame/...`, and the table file changes the same way. The build's include directories probably need a look so that these still resolve.

Tests should check the following:
- `--list` on the real table exits 0 and prints nothing to stderr.
- A wrong count is refused with the right message and nothing is loaded first.
- A stub given any argument gets "takes no arguments".
- A `combo_edit` row counts its two trailing arguments.
- The `ShlGetProfileStringW` example takes exactly 5 arguments.
- If a test can build a row whose `inputs` does not match its count, `--list` reports that row and exits 1.